When a captured session is archived, every "CapturedFiles" in its path turns into "ArchivedFiles", whatever the letter case. That includes parent folders above the station and the session's own name, which sends archives to the wrong place. Only the station's own "CapturedFiles" folder should be renamed.

Right now ArchivedSessionPath takes only the captured session path and rewrites every "CapturedFiles" in it, in any letter case. It has no idea where the station folder sits. So a station kept under a directory that itself contains "CapturedFiles", or a session whose name contains the word, comes out with extra segments renamed. To fix that, the function needs the station folder as a second argument. With it, the function can find the "CapturedFiles" folder directly below the station and rename only that one, leaving any other occurrence alone. If the path is not below the station's "CapturedFiles" folder, it returns the path unchanged. I prefer that to guessing, because the caller can notice it. The folder name still matches in any letter case, as it does now.

Every caller has to pass the station folder now. I still need to find those callers and check where each gets the station folder from. I also need to check whether a trailing '/' on the station folder matters for the prefix match, since SessionNameOf already ignores one. Tests should cover four cases: "CapturedFiles" above the station stays, one in the session name stays, a mixed-case folder below the station is renamed, and a path outside the station comes back as it was.